The test helpers that build hand-made DXF drawings and the strings that tests compare against write numbers in the process's current locale. The application runs in the user's locale, so under a decimal-comma locale the values come out as "0,500000" or "1,5". The fixtures are then malformed, and expected corner strings no longer match. The tests should produce and compare numbers with a full stop whatever locale is active, so they pass on any machine.

In this test file, corner() formats a triangle's three coordinates with snprintf and "%g". The polyface mesh builder writes vertex coordinates with std::to_string. Both honour the C locale's decimal point. Once the program has taken a locale with a decimal comma, the generated DXF text holds commas where the reader expects a full stop. The "x,y,z" comparison strings also gain stray commas that make them ambiguous. The fix has to be made at the source of every such number, not by forcing the locale back in each test.

The other fixture builders are moving to kvr::rt::CStr for values written into DXF pairs. I use the same for the polyface vertices so all fixtures agree. For corner() I want exactly what "%g" printed before: six significant digits, in general notation. That keeps every existing expectation string valid. std::to_chars with chars_format::general and precision 6 gives that and never consults the locale. A small lambda builds each coordinate, and the pieces are joined with commas. The include changes from <cstdio> to <charconv>. It is worth a look whether anything else here still uses snprintf.

Edge cases: to_chars's general form should match %g on trailing-zero removal and exponent switching for ordinary coordinates, and very large or tiny values match it in exponent digits too. The fixture values are probably modest. A 32-byte buffer is ample for six significant digits. A test should run an import under a comma-decimal locale and check that the corners still read as "x,y,z" with full stops. The block-conversion tests already pin width codes this way.